Loading the current node's configuration reads the system file, and the user file if there is one, twice from start to end. The first pass finds the chip and node ids. The second picks out the keys under the node's "system.<chip>.<node>." prefix. On large files with many nodes, that second full pass is wasted work. The second reading should cover only the part of each file that holds the current node's keys. Its results must not change: the same pairs, the same warnings with the same line numbers, and the same failures. A file that changed between the two readings must still give correct results.

Today `loadCurrentNodeConfiguration` calls `addSelected` twice. The first call uses `isSystemPrefixKey`. The second uses a lambda that keeps keys starting with `prefix`. Each call goes through `PropertiesSelection::addFromFile`, which reads the whole file through `readFile` and `readSource`. The first pass already meets every line, so it could note where each line starts and what line number comes before it. The second pass could then read only the range that holds the prefix's keys. I plan to give the first reading a places record. I'll add a section-reading call that takes the prefix and that record, and turn `addSelected` into a template `addToStores` that takes an add function and passes it an index of 0 or 1. That lets the two stores keep separate places in a `std::array`.

At the `Properties` level, `readFile` gets an optional `FilePlan`. It carries a note callback for each pair line, with the begin offset and the line before it, plus the part to read. `FileSource` gains `limitTo`, which uses `pread` within [begin, end). It also reports the window's remaining size as its expected size. The part must be read only from the very file the places came from. So I record an fstat identity: device, inode, size, and modification and change times in seconds and nanoseconds. If the file no longer matches, or the identity is all zero, it is read whole. Identity is cheaper than hashing the contents and catches the likely cases. A file edited in the same nanosecond at the same size is an accepted edge. `readSource` takes a `Window` so that line numbers start at line_before + 1. That keeps warning text identical.

There are edge cases. Keys of a section can be interleaved with other nodes' keys, so the range has to span from the first to the last line for the prefix, and the selection still filters inside it. Continuation lines belong to their logical line's begin. A prefix that never appears must add nothing and still give the whole-file result. Prefixes like "system.c.0.n3." must be matched by prefix and not split on dots. List names like `nodes[]` and `l[;]` must behave as before. The note skips names that start with `note_unless_prefix`, probably so the first pass doesn't record keys it already stores. That rule needs checking against the way ranges are built.

The test writes a file with comments, blank lines, a continuation, duplicates, list syntax, an empty value and a dotted-chip prefix. For several prefixes it compares the section read against a whole-file read with the same selection: ok flag, pairs and last error. It pins down the duplicate warning for system.c0.n0.b at line 13. It then rewrites the file with a broken line in front and checks that the section read falls back to a whole read. That read fails with the error at line 2.